glTF nodes in a scene are not built at all today: the loader skips them, so the models never appear. Once they are loaded, two entity operations also have to handle them. Resetting an entity to default materials has to reset glTF models, as it already does for POD models. Bounds collection has to include them, so that fitting, framing and picking treat glTF content like other rendered geometry.

At present `Entity::set_component_default_material` only touches the POD render component, where it replaces `template_material` with a fresh `NyxaMaterial`. `_collect_bounds` merges in the POD bounds through `pod->get_model_matrix()` and then recurses into children. The scene builder is about to attach glTF models as entities that carry a glTF render component. Without changes here, those entities would keep their materials after a reset and would add nothing to the bounding box. Anything that depends on bounds, such as aspect fitting or camera framing, would then see a glTF-only node as empty.

A glTF model can hold many meshes, each with its own material. So instead of assigning one template material, I call a `set_default_materials()` on the component and let it reset each mesh. For bounds I transform `get_bounds()` by the world matrix `w` alone, with no extra model matrix like the one POD uses. This probably assumes the component's bounds are already in entity-local space, which is worth checking. I skip the merge when `meshes` is empty, so an unloaded or failed model does not add a degenerate box at the origin. A test should load a glTF node and confirm that its collected bounds match the mesh extents under the entity transform, and that a recursive default-material reset reaches glTF children.